The composition root that builds the windows also owns favourites watching, which talks to the desktop's bus, the notification service and the query service. This ties window wiring to desktop concerns. Watching should be owned by a separate desktop-level owner, so that the window root only makes windows and services.

Today Program holds a unique_ptr to Watching. startWatching makes it lazily from the favourites ini path and a settings path. startWatchingAfterStartPage waits for MainWindow::pageLoaded with a single-shot connection, or for StartPageWaitMs through QTimer::singleShot, whichever fires first. The destructor also resets m_watching before it deletes the windows. So a class that is meant to compose windows also depends on watching.h and QTimer and has to know about start-page timing. I want to move all of this into a new Desktop owner that holds a Program and starts watching itself. main, the startup probe, the benchmark and the end-to-end watching test then build a Desktop and reach the windows through desktop.program().

Watching still needs the favourites file's path, and FavouritesWindow needs the same one. I'll add a public favouritesPath() on Program so both ask for it in one place instead of rebuilding FavouritesFile::iniPath in each.

The ordering still needs care. Watching was reset before the windows were deleted. Desktop probably has to destroy its Watching before its Program for the same reason, and I need to check that. The deferred start must also keep to starting only once: if pageLoaded fires and the timer fires later, startWatching has to stay idempotent. The tests should pin down that watching starts after the page loads or after the wait, and never twice.